The WiFi pane decides what to do by comparing the project's programmer against the literal row names "TvBoot WiFi" and "TvBoot RS232". The same names are also compared in other places, such as the target choice box and the target bar. Every place that cares which programmer is selected keeps its own copy of the name, so a renamed or added row has to be found and fixed by hand in each file. The pane should ask which kind of row is selected and whether it is a bootloader row, from one shared definition of the programmer rows, while behaving exactly as it does today.

Today this file keeps two string constants, WiFiRow and SerialRow, and compares Project->programmer() against them in several places. The settings-button event filter uses them to decide whether the current row is a bootloader row, which controls whether the button reacts to the mouse. The baudrate dialog's accepted handler uses SerialRow to decide whether to put the chosen rate into the target hint. BlsSettingsExecute picks between the baudrate picker and the WiFi module search. WiFiModuleChosen and WiFiConnected update the target text, hint and colour only on the WiFi row. All of these are exact string matches.

The other files being reworked now go through a shared ProgrammerTable. TargetChoice replaces its "TvBoot RS232" and "ZRB-…" literals with Kind checks and row fields, and TargetBar registers targets by ProgrammerTable::Kind. Keeping literal names here would leave this pane as the last place that knows the row names by their spelling. So I replace the two constants with two small helpers, serialRow and wifiRow. Each one calls ProgrammerTable::is with the matching Kind, and the call sites keep their shape.

For the event filter I don't want to write "serial or wifi". The question it asks is really "is this a bootloader row", and the table can carry that as a field. I call ProgrammerTable::find on the programmer and test row && row->bootloader. That null check matters. When the programmer is empty, or is the placeholder "programmer", or is an unknown name from an old project file, find should return null, and the button must then stay inert, as it does now when neither string matched. I am assuming the table marks exactly the two TvBoot rows with bootloader set. That needs a look in ProgrammerTable, because if the simulator or avrdude rows had the flag set, the button would start reacting where it didn't before.

I add the ProgrammerTable.h include. SearchTimeout stays as it is, because it is a message and not a row name. Nothing else in the pane's behaviour should move: the dialogs, settings writes and colours stay as they are.

A test should pin down the behaviour per row. With the serial row selected, accepting a baudrate sets the hint, and the settings action opens the baudrate picker. With the WiFi row selected, choosing a module sets the target text and ip:port hint, and connecting colours the box green or red. With an avrdude row or an unknown programmer, the settings button ignores presses, and none of the target box updates happen.